When the server sends a notice on a logged-in link that neither fails nor ends anything, the system console does not show it to the operator as the server's own words. The operator should read that text on its own line and then get the prompt again, while the link stays up and pages keep going out. Two more things are wanted. When the console asks for a stop, nothing the link delivers afterwards should reach the operator. On the local link, the server should hear that the console is ready before the "ready to communicate" line appears.

Today SetClientEvents wires connection info, login requests, message results and system errors to the console, but nothing is wired for a plain server notice. The client header is gaining an OnServerNotice callback for notices on a logged-in link, so the console needs a handler for it. I'll add ServerNoticeEvent. It ends any half-written line when the cursor is not at column 0, writes the text through VisibleText because it comes from the server, and rewrites the prompt. It must not stop the link or touch busy state, since the client keeps itself active for these codes.

RequestStop posts the real stop to FOwnQueue, guarded by FLinkGeneration. Anything the link delivers before that posted job runs still reaches the operator, so one ending can be followed by more chatter. The client is getting EndEvents, which drops every later record and event, so RequestStop should call it on FClientServer, if there is one, before posting. I prefer that over filtering every handler in the console.

In LoadObjectsEvent, ConfirmReady currently runs after the local "ready to communicate" ConnectInfoEvent. Writing that line may send pages held during the start, so the server could get pages before it hears the console is ready. I'll move ConfirmReady to just after SetBusy(false). The RecordingClient is gaining a Calls list that logs "ready" and "send", so a test should check that "ready" comes before any "send" on the local link. Other tests should check that a server notice shows as text while the client stays active, and that events after RequestStop are dropped.